When a page opens a new window, that window shares its opener's message channel. Messages posted on it are then refused silently, so the page's pending bridge call never settles. The sender's promise should instead be rejected with an error, so pages don't hang.

Today on_script_message asks channel_shared whether any related view has scripts_of equal to this label. If one does, it logs a debug line and returns, and the message is dropped unread. The engine does not say which view posted, so refusing is right. But the page that posted still waits on a promise whose callbacks never run. I will keep the refusal and also answer it. I replace channel_shared with a function that collects the view plus every view sharing its channel. When there is more than one, I call a new bridge function with that list. It reads just enough of the message to check the invoke key with message_key_matches and to pull out the ids with message_ids. It then runs error_callback_script, with the error id and a short reason, in every sharing view.

Broadcasting is fine because the ids are random, so in the views that did not send, the callback matches nothing. A non-string value, a wrong key, or unparseable ids are still ignored with no reply. Messages on an unshared channel still go to handle_script_message unchanged. The header needs to include vector. A test should open a child window and post from both views. It should check that the sender's promise rejects with that error text and that the other view is unaffected.